The main window is getting a ninth tool button that opens the new shortlist (名单) window of starred names. Today the tool-icon set covers only the eight existing buttons, so the new button has no picture, or no proper one. It needs an icon in the same hand as the others, in ink brown with seal red and gold on the 18 × 18 design grid, crisp at 18 px and 36 px. The icon should read as a list of names with the chosen one marked, and it needs its own file name in the same scheme as the others.

This file maps each ToolIcon to a file name in toolIconName and paints it in drawToolIcon. Both are switches over the enum with one case per icon; in drawToolIcon each case calls a small painter helper such as drawDoor. Once Shortlist joins the enum and kToolIcons grows to nine entries, both switches need a case. Without one, toolIconName falls through to an empty string and drawToolIcon paints nothing. The name follows the existing "tool-" pattern, so it becomes "tool-shortlist", and the @2x variant probably comes for free from the same name.

For the picture I want a cream slip of paper with a brown border and three brown lines on the right, one for each name. The two lower rows get small translucent brown dots as bullets, and the top row gets a red five-pointed star to mark the chosen name. I'll keep straight lines on half-unit coordinates so they stay sharp at both scales, as the header asks. I build the star as a ten-point polygon that alternates an outer radius of 2.9 with an inner radius of 1.2, starting straight up at −π/2 and stepping by π/5. That needs std::cos and std::sin, so I include <cmath>. I reuse the file's squareLine and palette helpers rather than setting pens by hand.

Any test that walks kToolIcons should check that every icon gets a non-empty, unique name and a non-blank image. The picture run should also capture the shortlist window so the icon can be seen on its button.